When the tool cannot write a PNG picture or a report PDF, the error says only "cannot write 'path'" and gives no reason. Other write failures already add the system's reason. These should too, so that users can tell a missing folder or a denied permission from a full disk.

In this file, savePng and reportCommand call fail("cannot write " + quoted(path)) when QImage::save or the PDF writer returns false. Neither writer reports errno, so the message has no cause. writeOutput already appends strerror because it does the writing itself. Here the writer is Qt's, and it only says it failed. I will call the shared cannotWrite(path) helper, which the paged writers also use. It probes by opening the path for writing the way the writer would, takes errno from that, and falls back to EIO when the open works. Setting errno myself after the Qt call would not be reliable, so I will not do that.

The helper must not leave behind a file that did not exist before, and it checks that itself. This file only swaps the message at both call sites. A test should pin "cannot write 'path': No such file or directory" for an output inside a missing folder, with nothing left on disk.